The allocation test for processBlock only toggles global transpose, so it says nothing about whether the richer parts of the synth stay free of allocation. Warp modes, FM, extra oscillators, noise, heavy unison, both capture modes, filter slope and drive, a second filter with its routing, and portamento could all allocate on the audio thread unnoticed. The test should cover these paths, including playback of a captured sound.

Today the NoAllocationOnceItIsPrepared test processes one block to let lazy state settle. It then walks a short list of parameter settings, and that list holds only two values of globalTranspose. So the guarantee it claims covers almost none of the voice code. Real-time safety matters most in the oscillator warps, unison, the capture playback and the filter chain, and none of those are touched. The processor now owns a CaptureEngine and exposes it through getCaptureEngine, and the shared state points at it. That lets the test publish an analysis before measuring: a square-ish 2048-sample cycle, plus 24000 samples of a constant 0.3 signal at 48 kHz, 220 Hz, gain 1. With that published, enabling capture and switching captureMode gives both modes something to play instead of silently skipping.

I extend the settings list rather than writing separate tests per feature. Each value stays applied for the rest of the run, so later blocks exercise the combined worst case: 16 unison voices, two warp modes, FM, oscillator C, sub, noise, capture, steeper slope with drive, a second filter with routing, and portamento. Publishing the analysis happens before the measured loop, so any allocation it does is not counted. I still need to check that publishAnalysis does not defer work into processBlock. The test should pin down that no block allocates once a setting changes.